The state cache and texture manager now exist, but the second half of this OpenGL file, from OGL_viewport through OGL_plot_back_tex, is still wrapped in a temporary header-presence guard. The build therefore only gets those functions by accident. The 2D drawing code also still stubs out texture binding. I want these functions always compiled, and texture binding to really happen. One piece is still missing: the camera's projection operations. The file must keep building without them and start using them automatically once they exist, so nothing has to be re-enabled by hand later.

Today the file includes oglp_2d.h at the top. Then, partway down, a `#if __has_include(...)` guard on oglp.h and tman.h decides whether OGL_viewport and everything after it up to OGL_plot_back_tex exists at all. The guard's `#endif` sits at the very end of the file. Those headers are now present, so the guard has done its job. Keeping it is risky: a missing include path would silently drop OGL_viewport and friends. The failure would show up as a link error somewhere else instead of a clear compile error here. The 2D quad and string-texture code has the same problem. It routes binding through a TMAN_BIND macro that falls back to `((void)0)`, so textures may never be bound.

The plan is to pull oglp.h, tman.h and hl_maker.h up to the top as plain includes, replacing oglp_2d.h, and drop the guard and its `#endif`. In the 2D code I remove the TMAN_BIND fallback and call `tman.bind_ref` directly with the same arguments the macro received.

The wrinkle is OGL_viewport. It calls `xcam.SetupOrtho`, `xcam.SetupFrustum` and `xcam.Identity`, and those camera operations have not landed. I could add another `__has_include` guard, but that tests for a header, not for the methods. It would also bring back the same all-or-nothing exclusion I am removing. Instead I use a small detection trait that asks whether `SetupOrtho` is callable with six doubles. Three thin template wrappers use `if constexpr` on that trait to forward the call or do nothing. Because the wrappers are templates, the discarded branch is never instantiated, so the missing methods cause no errors. When the camera gains the operations, the wrappers start calling them with no edits here. I mark the block TEMP so it gets deleted later.

There are edge cases to keep in mind. The trait only checks `SetupOrtho`. If the camera gains that method before `SetupFrustum` or `Identity`, the frustum or identity wrapper fails to compile rather than silently skipping, and I accept that loudly. OGL_viewport still reads `xcam.projection` directly for `gl.LoadMatrixd`, so `xcam` must already expose that member. That still needs a look in the camera header. Until the operations exist, the projection loaded is whatever `xcam.projection` already holds, so type 2 and type 3 viewports will not project correctly yet. Also, `-1, 1` and `near_z, far_z` now reach the wrappers as doubles rather than going straight to the methods. I should check that the real signatures take doubles.

Callers of OGL_viewport and OGL_plot_back_tex, and any other file still including oglp_2d.h, probably need a check. A test should build this file against a camera type without the operations and against one with them. It should confirm that with the operations present, `SetupOrtho` runs for type 2 and `SetupFrustum` for type 3. It should also confirm that the quad paths bind texture references through the manager, including the 17 mode for reference 420.